When a row carries a large text or binary value, the row writer copies it into the outgoing batch while the record still holds it, so each large value sits in memory twice until the batch is sent. With several such rows in a batch, that doubles the memory use of a load. Large values should instead go to the server without a second full copy, and the record should be left with an empty value of the same kind, not NULL. What the server receives must not change, by COPY or by INSERT, and a refused row must still leave the batch exactly as it was.

Today the row builder writes each row into a plain std::string, for COPY with append_copy_line and for INSERT with append_sql_values. For large values, reserve_for_large_value reserves the whole written size in advance, with the threshold at 64 * 1024 bytes. That stops the buffer from doubling while the value goes in, but the value is still copied into the buffer. The field keeps its own bytes until the record is reused, so each large text lives once in the field and once in the batch.

The remedy I want is for a large COPY text to be handed to the batch, not copied. The batch becomes its text plus a list of pieces, each an owned string placed at an offset in that text. For a large UTF-8 field, take_utf8_text gives me the very bytes the field holds. I escape them in place, which works because the reader leaves room for the escapes it counts, then check them and move them in as a piece. The field is left an empty text. A large binary value, and the INSERT form, are probably still written into the text, but the field gives up its bytes through release_content, so it does not keep the value until the next record. I prefer this to only tuning the reservation, because reserving can at best avoid a third copy. It cannot avoid the second.

Several edge cases need care. A field can fill two columns whose names differ only in case. If its text is handed to the first, the second finds it empty, so the hand-over is allowed only when the field occurs once in field_of_column. Otherwise the text is written normally for each column. A bit-text value starting with '\x01' keeps the ordinary path, and only text-kind columns qualify. The encoder check and check_written still run on the escaped text, and either can throw after the bytes have left the field. So the batch must undo a refused row: start_row drops any pieces left beyond the last finished row, the same way the text is cut back. The threshold becomes one shared constant, hand_over_size, so that reserving and handing over agree on what counts as large.

Outside the builder, the recordset has to send a batch as its text with the pieces in place, and probably replay it piece by piece when rows are refused. A batch's size has to count its pieces too, which is what bytes() reports. A live test of large texts mixed with small and refused rows belongs with the recordset tests.

In the builder tests, the key check is that the server-side text is unchanged. A small helper, sent_text, puts the pieces back at their offsets, and the result is compared with what the plain-string path writes for the same two rows, in both modes. I cover a plain text exactly hand_over_size long, sparse escapes, a text of only tabs (its escaped form is twice its size), and multibyte UTF-8 with line breaks. For COPY, the piece's data pointer must equal the field's former buffer, so I know it was handed over and not copied.

After each row, the large text must read as an empty VT_BSTR and the binary as an empty byte array, while the small text keeps its value. Each row re-attaches the text, since a copied record keeps no spare room. Two more tests cover the rest. One checks that a field filling two case-alike columns is written for both. The other checks that a row refused on its VARCHAR(3) column after its large text leaves the batch's text, size and piece count as they were, including a stray piece cleared by the next start_row.